The file-system layer has three gaps. It cannot tell when a file's content last changed. It cannot swap two files in one step. It cannot say which user the process acts as. The load and save paths need these answers to notice a file that changed while it was being read, and to replace a file without a moment where it is missing. Both must still work on Windows.

Today FileInfo holds the kind, mode, owner, group, volume and file index, but no time. FileSystem offers Link and Rename, and Rename only replaces whatever stands at the target. I am adding `modified` to FileInfo as nanoseconds since 1970. A single signed 64-bit count keeps comparisons trivial and gives both platforms one unit. On POSIX it comes from st_mtim. On Windows it comes from ftLastWriteTime, converted from 100-nanosecond steps since 1601. The value has to be the content's last change, not metadata's.

Exchange belongs next to Rename as a virtual, because FaultyFileSystem has to be able to fail it. It uses renameat2 with RENAME_EXCHANGE where that exists. Otherwise it fails with ENOSYS, and on Windows it always does. Callers then fall back to the link-and-rename route, which is probably why the fake also gains link_errno. ProcessUser returns geteuid, or 0 on Windows, where no file reports an owner. Tests should check the journal order for exchanges and the fallback when the exchange errno is ENOSYS or EINVAL.